Switching the onion-skin option in the options menu does not reliably bring the whole work area up to date. It should repaint everything at once, in both directions: when the option goes on, every pixel shows the ghosts, and when it goes off, no ghost is left anywhere. The ghosts should also blend in a fixed, predictable way: the edited keyframe keeps 70 % and each neighbour gets an equal share. Two smaller needs come with this. The work window should be able to show a short notice over the picture, for example when an export stops. And other parts of the dialog should be able to tell when a mask stroke begins and ends.

Today `OnionKeysChanged` marks the ghosts stale and repaints only while `App().m_bOnionSkin` is set. That suits edits to the keyframes, but not switching the option itself. When the option goes off, nothing asks for a repaint, so stale ghosts can stay in `m_frame` until some other update happens to cover them. I want a separate entry point for the toggle. It marks the onion stale and calls `update()` on the whole widget unconditionally, because every pixel of the picture changes either way. The dialog's handler for `Cmd::ToggleOnionSkin` probably needs to call this entry point, and I still need to check where it calls into the window now.

The blending itself is also vague. `DrawGhosts` sets a `QPainter` to `OnionSkin::kOpacity` and draws the previous ghost, then the next one, over the frame. That compounds: the second ghost partly covers the first, so the two neighbours do not weigh the same, and the result depends on how `QPainter` scales and rounds. I will move the work into the onion skin as a per-pixel blend: 70 % of the current pixel plus 30 % of the mean of whichever ghosts exist, computed in integers over a common denominator with rounding. With two ghosts, each neighbour gets 15 %. The view's `MapX`/`MapY` give the source pixel, so magnification stays nearest-pixel like the rest of the view. The column lookup is computed once per call, so the inner loop stays cheap. Keeping the blend as a free function also lets a test compute the expected pixel independently.

There are edge cases in that blend. A ghost is skipped when it is null, when its size differs from the view's width and height, or when it is not RGB32. A frame that is not RGB32 is left untouched. The rectangle is intersected with the frame first, and mapped coordinates are clamped into range. With no ghosts, the pixel comes back unchanged.

For the notice, I will generalise `DrawIndicator` into a static `DrawTile` that takes a client rectangle, the text and a corner radius. The zoom indicator and a new centred notice then share the skin's cream-and-brown tile. The notice rectangle is sized from a bold font's advance plus padding and clamped to the view width, and it is empty when there is no text. Showing a notice has to invalidate the old rectangle before the text changes and the new one after. Clearing has to invalidate before emptying the text, since the size depends on it. A `QBasicTimer` clears the notice after `kNoticeMs`. `timerEvent` checks for that timer before the stroke timer, which otherwise falls through to `QWidget::timerEvent`. The header comment on `DisplayedFrame` should mention that the notice is excluded too.

For the mask, I will emit a `maskStrokeChanged` signal at the end of `StartMaskStroke`. In `EndStroke`, I will record `m_mask.StrokeActive()` before `m_mask.End()` and emit only if a mask stroke was actually running. That way an ordinary brush stroke does not fire the signal.

The test should build three keyframes with the middle one active, and capture the frame with the option off. It then toggles the option on and only processes pending events, with no explicit repaint. The displayed frame must equal the plain frame with the ghosts blended over it, and a sample pixel must match the blend of the plain pixel and both ghosts. Toggling off again must give back exactly the plain frame.